Typing a filter in the colour tree and then clearing it throws away the view: the sections I had unfolded fold up again and my selection is lost. Undoing the removal of an unfolded section also brings it back folded. The tree should keep what I made of it.

Today the filter field's textChanged handler calls m_model->setFilter and then expandIfSmall. The model probably resets its rows on a filter change, and QTreeView drops expansion and selection on a reset. So clearing the filter leaves only expandIfSmall's rule, which unfolds everything when the shown node count is at most expandedNodeLimit and otherwise does nothing. Rather than patching the filter handler, I would hook modelAboutToBeReset and modelReset, so any reset keeps the selection, the current node and the unfolded top-level sections, identified by node position. I save the unfolded list only while unfiltered, so typing more characters does not overwrite the pre-filter state. After the reset, a filtered view gets expandIfSmall and an unfiltered one gets its old sections back. Selection is restored only for nodes indexOfNode still finds, and the current index is set without touching the selection.

Two edge cases need handling. When the document is replaced, its positions mean other nodes, so the kept state is cleared on aboutToBeReplaced. For undo, I record whether a section is expanded on nodeAboutToBeUnplaced and expand it again on nodePlaced. That needs a QSet in the header and an isFiltered accessor on the model. Tests should pin down three things: filtering then clearing restores the unfolded sections and the selection; undoing a removed unfolded section shows it unfolded; and nothing carries over after the document is replaced.